Exporting names with `names export` writes the file as 8-bit text in the code page. Any name holding a character the code page lacks, such as Chinese text, comes out with '?' in its place. Re-importing that file with `names import` then overwrites the real name with the damaged one. Export should keep every name intact through a round trip. Files whose names all fit the code page should stay plain 8-bit as they are today.

Today RunNamesExport writes ToCodePage(GenExportRoomTable()). The header comment on GenExportRoomTable promises 8-bit code-page text with no byte-order mark. ToCodePage replaces unmappable characters, so the information is gone before the file reaches disk. The import side already reads bytes through ImportNames. It probably recognises a UTF-8 byte-order mark, because the command test will decode with DecodeTextFile, but I should confirm that before relying on it.

I prefer a shared helper, NameListBytes, over switching every export to UTF-8. It converts to the code page, converts back with FromCodePage, and keeps the 8-bit bytes only if that round trip gives the same text. Otherwise it returns EF BB BF followed by the UTF-8 text. Existing users whose names all fit see no change.

The CLI command and the unit tests that used ToCodePage must call the helper, and the header comment needs updating. Tests should pin three cases:
- "Café" stays unmarked 8-bit.
- CJK text and a 4-byte emoji get the byte-order mark and import back exactly.
- Through the `names export` command, the fixture's flat name "Flat 中" forces the marked form, and both it and the edited "Unit, east" survive import.

Separately, TableBytes misbehaves when a name holds its own CR. The rfind for '\n' can find a line start before the text already emitted, which would repeat or drop text. I'll clamp lineStart to `done` and test CR, LF and CR LF.